When a cascade control task list is decoded, the leading 16-bit count is taken at face value. A short or malformed message can claim up to 65535 tasks and make the reader allocate that many entries before it finds out the data isn't there. The list size should be bounded by the bytes that actually arrived, and a message that can't hold the claimed records should be rejected up front.

Right now `read` pulls a be16 `count`, immediately builds `std::vector<_DeviceTask> got(count)`, and only then walks the records, failing partway when the reader runs dry. So a tiny payload with a large count still costs an allocation of up to `kMaxTasks` entries for nothing. I want to reject before allocating. A simple fix is to compare `r.remaining()` against `count` times a fixed per-record size. Each record is laid out as id (4), mask (`sizeof(M)`), action (1), six date/time bytes, a repeat mask (1), and a remark of `CascadeCtrlWireFields::kTextLength`. I'll put that in a `kRecordSize` constant beside `kMaxTasks`, with a comment naming the fields. The size is fixed, so the check is exact rather than a heuristic. I do the multiplication in `size_t`, and with a 16-bit count it can't overflow.

The per-record reads stay as they are. I still need to confirm that the field widths in the loop match `kRecordSize`. If they drift, valid lists will be refused. Tests should pin down three cases: a count larger than the bytes can hold returns false, a count of exactly enough bytes succeeds, and a count of zero with an empty body succeeds.